The search box only stores what is typed. Typing never searches, Enter does nothing, and picking an earlier search from the drop-down neither fills the box nor searches. Typing should search while "Search While Typing" is ticked. Enter should search and remember new terms in the history. Choosing a history entry should search for it. "..x" should close the window.

Today SearchBox::setText stores the typed text and calls view_, which only echoes it back to the widget it came from. Nothing in the core learns that the user typed, pressed a key or chose a drop-down row. So I am replacing it with userTyped, which still ignores unchanged text but fires onChange_ instead of view_. The combo box already shows the text, and redrawing it while the user types could disturb the cursor. setListIndex is different: the text comes from entries_, so it calls view_ first and then onClick_. It ignores rows below 0 or at or past entries_.size(). keyPress forwards the key to onKeyPress_, and selectAll asks the view to select the whole text.

The window needs to route editTextChanged, returnPressed as QChar(13), and activated(row) into these calls. It also has to register and clear the select-all listener. The change, click and key-press listeners still need wiring to the search handlers, which I have to check. Tests should pin down four things: repeated identical text fires nothing, an out-of-range row is ignored, the view refreshes before the click handler runs, and the key reaches the listener unchanged.